The device window's Program, Verify and Read buttons wait only for a programming run. They stay live while the IDE's own debug session or clock window holds the key link. A click then runs the command on this thread over the session's link. If the port fails to open, the session's link is closed and the session ends without a word to the chip. The buttons should be off while a debug session or the clock window holds the key, and clicks must be refused then. A read-only image should keep Read off.

Today each key button on the device window answers only to services_.key.RunHoldsLink(). The click handlers return early when a run holds the link, and EnableKeyButtons flips all three buttons together. SetReadOnlyMode turns every child widget off and then forces ProgramBTN and VerifyBTN back on. It disables them again only if a run holds the link at that moment. Nothing tells the window when the debug window or clock window opens the link on the GUI thread. So Program can be clicked mid-session. A failure to open the port would then close the session's link and end the debug session silently.

I want one source of truth for the buttons' state. I'll keep three pieces of state. The first is run_holds_key_, set through the existing EnableKeyButtons, which the run's start and end already call. The second is session_holds_key_, set by a new SessionHoldsKey that the debug windows binding feeds through OnKeyHeld. The third is read_only_mode_, recorded in SetReadOnlyMode. KeyFree() combines the two flags with a live check of RunHoldsLink(), and PresentKeyButtons() derives the enables from it. Program and Verify follow KeyFree alone. Read also needs the window not to be read-only, because a read would replace the read-only image. I'd rather do this than sprinkle setEnabled calls across SetReadOnlyMode and each hold/release site. Those calls would overwrite each other, for example a read-only reset re-enabling Program mid-session. Every click handler should also test KeyFree() rather than only RunHoldsLink(), so a click that arrives by other means is refused too.

Edge cases include a read-only switch while a session holds the key. Here PresentKeyButtons at the end of SetReadOnlyMode must leave all three off. When the session ends, Read must stay off if the image is read-only. The live RunHoldsLink check still catches a build that runs during a programming run and lands in SetReadOnlyMode before EnableKeyButtons is told. Save, Cancel and the EE scroll bar keep their unconditional enables as before.

Other places need the same care. The build inside PrepareDebug and RunRun lets window events run, so the device window can start a programming run meanwhile. Both should bail out when key_.RunHoldsLink() is true afterwards and leave that run to report its own end. On the command line, a debug run whose key never answered has nothing left to end it. RunCommands needs a way to notice that, which is CommandLineActionGoesOn, and to set kExitLinkFailed. KeyNotify should also end a debug request whose programming run did not program the chip. The device window's header needs the new members and the declarations.

Tests should use the real main window against the simulated key. With a debug session or the clock window holding the key, all three device buttons should read disabled, and clicking them should send nothing to the key. After release, Program and Verify come back, and Read comes back only for a non-read-only image. A second test should use a process runner that clicks Program while the build runs, and check that Debug then leaves the run its port.